The RAII owner header covers file descriptors, stdio streams and malloc'd memory, but not directory streams from opendir(). Code that walks directories must pair closedir() by hand on every return path. I want an owning handle that closes the stream exactly once and leaves errno as it was.

The header already defines file_closer behind unique_file and malloc_freer, each as a deleter for std::unique_ptr. A DIR* fits that pattern, so the smallest useful step is a dir_closer deleter and a unique_dir alias beside unique_file. That is better than a hand-written owning class. Declaring the DIR type and closedir needs <dirent.h> in this header. The deleter saves errno before closedir() and restores it after, so a caller that resets the handle while reporting an earlier failure still sees the errno it meant to report. unique_ptr never runs its deleter on a null pointer, so a failed opendir() needs no special case.

A test should open "/" and take dirfd() of the stream. It should check that the descriptor is open, set errno to ENOENT, and reset the handle. Then it should confirm that errno is still ENOENT and the descriptor is closed. Existing directory-walking callers probably need a look to see whether they should switch to the new handle.